The correlation kernels now work on larger sample tiles and smaller panels. Our bit-for-bit test, which checks every correlation implementation against its reference order, still picks sample counts sized for the old tiling. Its largest irregular count no longer spans several tiles, so tile boundaries and a partial last tile after full ones go untested, especially for the big track counts. The test should exercise the current tiling again. Its long lines should also be wrapped to match the narrower formatting now used in the other test files.

The test EachImplementationFollowsItsOrderBitForBit runs every available implementation over a grid of track counts and sample counts. For track counts above 26 it only keeps two sample counts, 2053 and 13, to save time. The kernel code has changed tileSamples from 1024 to 4096 and panelGroups from 24 to 16, with a comment saying any values give the same results. Under the new tile size, 2053 fits inside a single tile. The grid still contains 4096, which is exactly one full tile, but nothing reaches a second tile boundary or ends with a partial tile after full ones. That path, where accumulators carry over between tiles, is what the test most needs to check.

I'll swap 2053 for 9005, which is two full 4096-sample tiles plus a remainder of 813. I'll also make 9005 the count that large track counts keep. I considered keeping 2053 and adding another count, but that would only add runtime for the big track counts without covering anything new. The other sample counts stay the same: 0, the counts around the vector width, 64, 1031 and 4096. On the track side, 75 and 77 make 25 and 26 groups of three, which is still more than the 16 groups in one panel, so several panel pairs are still exercised without changing the track counts. The vector_model helper in this file reduces each block in lanes and has nothing tied to the tile size, so its logic stays as it is.

The rest is formatting. The lane-sum expression in vector_model and one EXPECT_EQ in SilentAndNegativeTracks go past the narrower line width the other test and kernel files are being rewrapped to, so I'll break them the same way. Their meaning does not change.